The recording engine writes its log to a preference setting, and each logged line rewrites the whole setting. As the log grows this turns quadratic, which slows long recordings with many engine calls. The log should grow in proportion to what is written and still end up in the setting by the time an engine is finished or the PDF is written. Lines must stay whole when engines run in parallel.

Right now logLine takes a function-local static mutex, reads the log setting kLog from SoPreferences, appends the line and a newline, and writes the result back. Every call copies the entire log twice, once to read and once to set, so a session with many calls does quadratic work. The mutex only keeps concurrent appends from interleaving. My plan is to collect lines in a file-scope string guarded by a file-scope mutex, and publish that buffer to kLog only at the points where someone probably reads the log: after m_so_finish_u3d deletes the engine, and in m_so_write_pdf before it returns its result. Publishing appends the buffer to the current setting and clears it, all under the same lock, so lines from parallel engines stay whole and in order.

The mutex has to move out of logLine because the publishing step needs the same lock. One edge case is that a reader checking kLog while an engine is still running won't see its lines until some engine finishes or a PDF is written. That seems acceptable, but the tests that read the log should probably be checked for that. A test should record several engines, some in parallel, finish them, and confirm every line appears exactly once, unbroken, in the setting.